The display can show the shell's picture only in its single window or full screen. Users who want the game shown in several separate output windows have no way to ask for them, and the shell cannot draw a picture of its own into each one. Every backend, real or test, needs to support this.

Today the Display interface in namespace quild::platform covers one picture only: the back buffer is locked, drawn and flipped, with restore after a lost surface. Nothing lets the shell learn that extra output windows exist or reach their pixels. The SDL display and the in-memory test display each need this, so the contract belongs on the base class. Base defaults that report zero outputs, fail the lock and ignore the unlock keep every other backend unchanged. Each output is asked for in order and indexed from 0. Its picture is drawn whole, and its size is known only once the window is up. A lock must return false for a bad index, or whenever the output cannot be drawn now.

With outputs present, the back buffer becomes the shell's own memory and is shown nowhere. Each flip shows the output pictures instead. Both backends then have to report counts, hand out pictures and present them on flip. Tests should pin down several things: an out-of-range or negative index fails, a full-screen memory output gets a default size, and a sink can be fed one chosen output's picture in place of the frame.